The dock area of the file forms does not sit inside the form. It is created as a separate window, so the panes that should dock, float and nest there never show up in the form itself. The dock area should be an ordinary child widget of the form, so that its panes are visible whenever the form is.

The form builds its dock area as a QMainWindow with the form as parent and Qt::Widget as the flags. The intent is a plain embedded widget. But the QMainWindow constructor always makes a window, whatever flags it gets. So FDockPanel probably ends up as a hidden top-level window owned by the form rather than a child laid out inside it. Passing different flags to the constructor cannot fix this, because the window flag is forced. So I construct it with just the parent and then call setWindowFlags(Qt::Widget) right away, before it is shown or laid out. That turns it back into a child of the form. I'll leave a short comment so nobody folds the flag back into the constructor. The object name, nesting and dock options stay as they are.

The preview test should change along with this. It currently checks the mirroring dock with isVisibleTo(&form) after exec returns. That check probably did not catch the panel being a separate window. The test should instead record, while the modal dialog is actually up, whether form.Dock("MirroringListForm")->isVisible() is true, and then assert that recorded value.